The benchmarks only measure zlib array decode and encode done fresh for each array. A streaming reader or writer keeps one codec and reuses it across arrays, so that path is never measured, and we cannot tell what reuse saves or spot regressions in it. I want benchmarks that cover decoding and encoding through a long-lived codec.

The existing BM_EncodeZlibArray and its decode counterpart time one-shot conversion of a 20000-element zlib-compressed double array. A streaming reader or writer probably holds a dm::ArrayCodec for the whole file and keeps its buffers and compression state from one array to the next, and that is the case that matters in real use. So I will add two benchmarks. Each builds a single codec outside the timing loop, and the loop calls decode or encode_append on it. Building the codec inside the loop would just repeat the one-shot numbers.

The decode benchmark reuses encoded(true) and a persistent output vector, and asks for Float64 with 20000 elements so the count matches the fixture. The encode benchmark clears out each iteration, because encode_append appends and would otherwise grow without limit. On failure both call SkipWithError with the codec's error, and both finish with per_array so the results line up with the existing benchmarks.